Diagnostic messages are written to stderr in many different ways across the codebase: some go through std::cerr, some through fputs or fprintf, and some through local helpers. A few flush the stream and others don't. Every place that prints a diagnostic line should emit it the same way, as one complete, flushed line. That keeps the output consistent and lets the behaviour be changed in a single place.

In the media controls file, a file-local helper, sayLine, prints a std::string followed by a newline to stderr and then flushes. It is used for the three "Media controls are off: …" messages in MediaControls::create. Those cover a missing session bus address, a failed connection, and a failure to register interfaces or take the bus name. Other files repeat the same fprintf-plus-fflush pattern by hand, or use std::cerr without flushing. Because of this, the line-and-flush guarantee depends on which file is writing. I'm moving that behaviour into a shared Diagnostics::line in Base. It takes a string, appends the newline, flushes, and optionally takes a target stream, which the Renderer needs for its own diagnostics FILE*.

Here I delete sayLine, include the new header, and call Diagnostics::line with the same strings as before. The message texts stay exactly the same, including the messageOf(error) suffix, so anyone grepping logs sees no change. A private helper could have stayed local, but then it would keep drifting from the copies elsewhere. The remaining call sites across the project move over in the same effort. A test should pin down that Diagnostics::line writes the text plus exactly one trailing newline to the chosen stream and flushes it. It should also confirm that the default stream is stderr. I should check that nothing else in this file still refers to sayLine.